The voice's slow controls (vibrato, bend, slide, pluck glide and the random walks that keep a held note alive) are currently about forty loose fields on the voice, with names like vib2_depth or bend_walk. One long per-tick routine steps all of them. It is hard to tell which fields belong together, which are settings and which are running state, and what each stage of a tick does. I want this code grouped so each control can be read and changed on its own. Rendered audio must not change in any way, and the string engine's articulation code must keep working.

Right now Voice carries every control's state directly. There are vib_rate, vib_phase, vib_depth and the vib2_* set for the second, downward vibrato. There are bend, bend_target, bend_speed, bend_hold, bend_omega and bend_damping. There are slide_semitones, slide_len and slide_pos, then glide, glide_rate, glide_exp and glide_factor. The wander fields (vib_rate_walk, bend_walk, held_walk, level_walk, level_walk_smooth, rng, held_cents and others) come on top. Voice::control runs it all inline: the random walks, then the spring of the bend, then vibrato, and so on. The string engine reaches straight into these fields from play_on and articulate. Nothing is wrong with the numbers. The trouble is that the code has no shape, so a change to one control means reading all of them.

I plan to give each control its own small struct that holds its state and its per-tick step. Wander gets tick(dt) and keeps the three fast walks plus the held pitch and level walks, using the same draw order on the same SplitMix64 state. Bend::tick does the hold countdown and the damped spring, and returns whether the wobble may act, which is what the old wobble_on local held. Vibrato gets tick_up, which reads the wander's depth and rate walks, plus down_on and tick_down for the downward vibrato. Slide::tick returns the cents and the extra decay while sliding. Glide keeps its exponent cache. I also want to split the rest of the tick into private helpers on Voice: letting the note go when due, pruning quiet oscillators, and building new steps. This keeps control as a short sequence of stages. Free functions that take Voice& would also work, but member structs keep each control's fields together and let the engine set them by a readable path, such as vibrato.down_depth in place of vib2_depth.

The main constraint is that output stays bit-identical. Every formula has to move over unchanged: the 4.0 and sqrt(8.0*dt) walks, the clamps on the vibrato depth and rate factors, the smoothstep when smooth is set, and the phase stepping only once t >= onset. The random draws must happen in the same order. The gate around the walks reads the vibrato depth, the bend target and the released flag, none of which live in the wander. So that condition probably stays in Voice::control, and Wander::tick stays unconditional.

Glide's cache is a subtle edge case. glide_exp used to be set to kNaN in the constructor's initializer list. Once it moves into a struct, I give it a default of bit_cast<double> of all-ones bits, which is a NaN, so the first comparison still fails and the first tick still computes the factor. That needs <bit>. pitch_exp stays on Voice with its kNaN initializer.

Other code has to follow. The constructor sets glide.rate and glide.amount. play_on sets wander.rng, the vibrato and bend parameters, and wander.amount and zeroes the vibrato, bend and held walks. articulate sets the bend target and hold, the vibrato depth and timing, and slide.semitones and slide.len. The slide in play_on goes through the same fields. Anything else that reads the old names, such as other articulation cases, release logic or tests, still needs a search before the old fields go away.

For testing, I want a render that compares output to the current code sample for sample, with exact equality. It should run several seeds with wander on, and cover bend, bend-vibrato, bend-release, vibrato-grow, slide-in and a hard pluck with glide, since each of those paths moves. A case that releases during a bend would also pin down the gating condition on the walks.